The test support code reads whole files in several places, and each place has its own copy of the same small read-it-all routine. One copy opens the file in text mode while the others open it in binary mode. I want a single shared way for tests to read a file's exact bytes, so the copies stop drifting apart.

Right now the grid engine test support has an anonymous-namespace `ReadFile`, used by `ReadHere` and `Fixture`. Another test has its own `ReadFile` over an `fs::path`, opened without binary mode. Two more tests each carry a `Slurp`. `ProjectDir::read` does the same work inline. They all pour `rdbuf()` into a stringstream. I'll lift `ProjectDir::read`'s body into a free `ReadWholeFile(const std::string&)` declared in the project directory header, opened binary, and have `ProjectDir::read` call it. That header already has free helpers like `HasLine`, and most of these tests probably include it anyway.

Each caller then switches over. The `fs::path` caller needs `.string()`. Files that no longer stream anything drop `<sstream>` and `<fstream>`. The grid engine file keeps `<fstream>` because `WriteHere` still writes. The text-mode caller now reads bytes as they are, which could differ only where line endings are translated. A missing file still yields an empty string, and a test should check that along with byte-exact contents.